The compressor benchmarks repeat the same setup in each case. Every case allocates a compressor on the heap, applies the same settings (threshold −20 dB, ratio 4, 6 dB knee, 10 ms attack, 100 ms release) and resets it at the bench rate. The in-place cases also copy the input into the output buffers by hand before running. This makes new stage benchmarks tedious to add and lets their setups drift apart. I want each benchmark body to say only which stage it measures. The timing behaviour and the settings must stay exactly as they are.

Today each benchmark in this group follows the same pattern. It builds a Heap<kvCompressor>, calls configure on it, and hands runBlocks a lambda that reaches the compressor through a captured handle. The configure helper sets thresholdDb, ratio, kneeDb, attackMs and releaseMs and calls reset with Bench::benchRate. Compressor_Block and Compressor_SensedGainComputer also open their lambda with two std::copy_n calls, because processBlock and processSensedBlock work in place on the output buffers. Six benchmarks carry this same boilerplate, and only one or two lines differ between them.

The repetition is the whole problem. Every new stage probably means copying the Heap, configure and runBlocks scaffolding again. If someone forgets configure, or resets at a different rate, the numbers stop being comparable with the peer benchmark, and nothing would flag it. The copy-in step is a smaller version of the same risk: an in-place stage run without it would process stale output.

I'll replace configure with a template, runStage. It owns the compressor, applies the settings, and forwards to runBlocks through a lambda that calls the stage with the compressor first, followed by the usual five buffer arguments. Each benchmark other than Compressor_SideChainFiltersAndSensor then passes a stateless lambda taking kvCompressor& and the buffers. I pass the compressor as a parameter rather than letting each lambda capture it. That way no stage can touch a compressor it didn't receive, and the setup lives in exactly one place.

The alternative the code suggests is to keep configure and just shorten the lambdas. That still leaves the heap allocation and the runBlocks call in every case. Pushing the allocation into runStage also keeps the compressor's lifetime tied to one benchmark run, exactly as before. For the copy step, I'll add a plain copyIn function and call it explicitly in the in-place stages. I'm not making it a flag on runStage, because then the cases that read their input directly would pay for a copy they don't need, which changes what they measure.

There are a few edge cases. Compressor_SideChainFiltersAndSensor owns its detectorLeft and detectorRight vectors, sized by hostBlock, outside the stage, so its lambda still needs to capture by reference while taking the compressor as a parameter. The scratch buffers stay allocated once per benchmark and are not re-allocated per block. The FilterFollower still receives c.peakDbSideChain.sensor and the output pointers. The forwarding lambda inside runStage captures the stage and the compressor by reference. That is fine because runBlocks returns before either goes out of scope. The call through DspBlock keeps the same static_cast<int> of the block length.

Nothing outside this namespace should need to change, since configure was local to it. The ZORV_DSP_BENCHMARK_ARGS registrations stay the same, with the same names and arguments. Any tooling that compares results by benchmark name therefore keeps working. There is no behavioural test here. The check is that all six benchmarks still build, still run, and report sample counts through Bench::countStereoSamples as before. Throughput should match the earlier numbers within noise, which confirms that the extra lambda layer inlines away and that the settings were carried over unchanged.